The four-lane AVX2 path for element quality measures is slow on the larger formulas. A hexahedron's scaled Jacobian keeps about 40 vectors live, but AVX2 code has only 16 vector registers, so the compiler spills heavily. On processors that support AVX-512VL, the same four-lane loops should run with the full register file so they spill less and go faster. Results must stay bit-for-bit identical to the existing four-lane path and to the per-split results. Machines without AVX-512VL must behave exactly as they do now.

Today fill_block picks a MeasureLanes value from the row count. When the build defines ZENTREL_LANE_QUAD and the lanes are Four or FourStreaming, each parallel chunk goes to fill_rows_quad, compiled with the avx2 target and flattened. In the streaming case that function first runs fill_rows with two lanes over the head rows, up to where out is 32-byte aligned. It then hands the bulk to fill_group with QuadLanes, issues an sfence after streamed stores, and finishes the tail with two-lane fill_rows. Everything is written with four-lane (ymm) operations. Under a plain avx2 target, the compiler has only ymm0–ymm15 to work with.

The cause is register pressure rather than arithmetic. With about 40 vectors live in the hexahedron Jacobian, the 16-register file forces spills and reloads in the inner loop. AVX-512VL lets 256-bit operations use EVEX encoding, which reaches registers 16–31. I can get the same four-lane instructions with twice the registers just by compiling the same loop under "avx2,avx512f,avx512vl". I will not widen to eight lanes. That would mean new lane types, different grouping and tail handling, and it risks changing the order of operations and therefore the bits. Keeping the code four-lane means every operation is the same IEEE operation, so results match fill_rows_quad exactly. That matters because the rest of the file relies on any split giving the same bits. One thing still needs a look: whether the compiler might contract multiply-add pairs differently under the new target. FMA comes with avx512f in this target string, so it might.

A second function needs the identical body, and gnu::target cannot be applied to one template twice. I'll put the body in a local macro and expand it in both fill_rows_quad and a new fill_rows_quad32, then undef the macro right after. That avoids two hand-kept copies drifting apart. The comment inside the macro has to become a block comment, because a line comment would swallow the continuation lines. The sfence and the alignment head have to stay exactly as they are.

Dispatch needs a runtime check. I'll add has_avx512vl, which caches __builtin_cpu_supports for avx512f and avx512vl in a function-local static, the same pattern as has_avx2. fill_block computes a wide flag once, outside the parallel lambda. It is set only when lanes is neither Two nor One and the CPU has AVX-512VL. Both quad branches then choose between the 32-register and 16-register versions. Whether lanes_for ever returns Four on a machine without AVX2 is decided elsewhere; the wide path only applies inside the existing Four and FourStreaming branches, so it inherits that gating.

Edge cases: on an AVX-512 machine the head and tail of each chunk still run through fill_rows with two lanes, the same as before. So NaN sign behaviour at those edges is unchanged. Mixing EVEX 256-bit code with the surrounding code should not cause frequency penalties the way 512-bit code can, since no zmm operations are written. The guard sits under ZENTREL_LANE_QUAD, as do the function and the flag, so non-x86 builds are unaffected.

Tests should pin down that for each element type and measure, the output is bitwise identical whichever path runs: scalar/two-lane, fill_rows_quad, or fill_rows_quad32. The streaming variant should be covered with misaligned output offsets and chunk sizes that leave non-empty heads and tails. NaN-producing degenerate elements should be included. On hosts without AVX-512VL the wide path cannot run, so the test should either force it when available or skip explicitly.